The device model can now simulate faulty memory cells per tile, but the static stack runtime has no routine that walks tile memory to detect them. Add a memory-check entry point to the static runtime, so cell faults can be exercised and caught from running code, and keep the inspection test in step.

The inspection test compiles the static runtime and compares its defined symbols against an exact, alphabetically ordered list. It also checks the architecture string "Quorvane". TileMemory is gaining cell faults: stuck bits, bits that cannot rise or fall, coupling and aliasing. The fault parser accepts stuck=, no-rise=, no-fall=, couple= and alias= entries. What the runtime lacks is code on the tile that writes patterns and reads them back, so that these faults show up as a failure and not just as silent corruption.

I am adding vyx_stack_static_memcheck to the static runtime, next to the existing entry points such as patch_word and stallmark. The symbol list is an exact vector comparison, so the new name has to go in sorted position, between host_run and patch_row. Otherwise the test fails on order as well as on the extra entry. Keeping the check exact, with no subset test, pins that the runtime exports precisely this set and nothing stray. Tests that run the routine against each fault kind probably belong with the fault tests, not here.